Printing a translated message always goes through the full translation path, even in the common case where the translator can lend a ready-made text. Every print builds a Translated value around the text and pulls in the whole copy-and-choose logic, so the hot path is heavier than it needs to be. Printing with a lending translator, which the library's own translator is, should take a short, direct road. Behaviour must stay the same for translators that only return copies, including falling back to the original when the copy does not suit the grammar.

Right now `translate` asks `translator.lend(m)` and, if that gives a pointer, wraps it in a Translated. Otherwise it asks for a copy through `translate_plural_in_context`, `translate_plural` or the singular calls. It then picks between the copy and the original through `suited`, and the original is `m.plural` when there is a plural and `n` is not 1. `print` calls `translate`, keeps the Translated, and passes `translated.text()` to `show`. The library's own translator lends, so nearly every print pays for a Translated object and for the inlined copy path, utString included, even though that path is never taken.

I plan to move the non-lending branch into its own function in an anonymous namespace and mark it `noinline`, so the cold code stays out of the callers. `translate` keeps its contract: it lends if it can, and otherwise returns that function's result. In `print` I compute the grammar-adjusted message once, call `lend` directly and hand the lent pointer straight to `show`. The Translated is built only on the copy road, where it has to own the copy for as long as `show` runs. I could have just forced `translate` inline, but that still builds the Translated wrapper and would drag the copy logic back into `print`.

Edge cases: the copy path must still pick the plural original when `n != 1`, and it must still return the original when the copy does not suit the grammar. The copy's lifetime must cover the `show` call, and it does because the temporary lives until the full expression ends. Tests should print through a lending translator and through a copying one, covering plural, context and a grammar mismatch, and check that the output is the same as before.